The Gaussian-beam shape coefficients are formed one order at a time on a single thread. For large beams with many orders this stage takes a long time while other cores sit idle, even though the rest of the beam work is moving to the shared worker threads. The coefficients should be formed in parallel under the thread-count setting. The results must be bit-identical for any thread count. The progress callback must still report every order in turn. A stop or an out-of-range failure must leave the tables and the Bessel-order count exactly as the serial code leaves them.

Today BeamShapeCoeff1 walks n from 1 to N in a single loop. For each order it sets up a PowerTable from a = u Q and tries the power series for every m. If the argument is too large, or any sum is truncated or not finite, it falls back to scaled Bessel functions. It stores the plus and minus sums for each m through Store and bumps tables.besselOrders when it falls back. It then calls onOrder. A Bessel failure returns OutOfRange before anything is stored for that order. A true from onOrder returns Stopped with orders 1..n in the tables. Each order depends only on n and the shared read-only inputs (Q, F, W, Qphase, phi0, rhoX), so the orders can be formed independently. The only things that serialise them are the scratch buffers, the counter and the callback.

My plan is to split the orders into groups and hand each group to SharedPool().ForEach as tasks of kOrderTask consecutive orders. Each task owns its PowerTable and sums vector. After a group finishes, I walk its orders in ascending n on the calling thread. That walk counts Bessel orders, turns a failure into OutOfRange, and calls onOrder. Keeping the callback on the calling thread and in order matters because callers probably assume that, and because it keeps the n, N sequence they see unchanged. I considered splitting the work over m within an order, but that is far too fine-grained, and the series-or-Bessel decision is made per order anyway. I also considered an atomic besselOrders, but the failure and stop points have to be resolved in order regardless, so a per-order kind byte in the tables (series, Bessel, failed) is simpler. It also needs no locking, since each task writes only its own n. That byte array is sized beamNMax + 1 and reset on every call.

Groups only make sense for big runs. Below kThreadedOrders (50) I use a group of one order, which yields one task per group and behaves like the old loop, including a stop checked after every order. At 50 or more, groups are kOrderGroup (128) orders. This means up to a group's worth of orders may be computed past the point where the caller stops. That is wasted work but not wrong output, provided I undo it.

The undo is the subtle part. A failure at n used to leave orders n and up untouched. A stop at n used to leave orders above n untouched. Now later orders in the group, or the failing order's neighbours, have already stored values. So on failure I clear from Index(n, 0) onward (clearAbove(n - 1)), and on stop from Index(n + 1, 0), across all four G tables. This relies on the tables being laid out order by order, with Index(n, 0) as the start of row n, and on them starting zeroed. I need to check both. I also need to check that Index(N + 1, 0) stays within the vectors when the stop comes at the last order. A failing order still skips its own stores, as before. The besselOrders count stops at the failing or stopping order, because it is tallied in the ordered walk.

I also have to confirm that Store only writes the element for its own (n, m), so concurrent tasks never touch the same memory. And I must confirm that W, F and the Normalisation calls are read-only and safe to call from several threads. The worker pool header has to be included, and orderKind added to BeamShapeTables. The angle sums and Debye paths are being threaded in the same spirit, so the style should match.

Tests should run the Gaussian-beam Mie and Debye series with TESSARY_THREADS at 1, 2, 3 and 8 and compare the bits. They should also cover a stop requested mid-group at a large N, checking that the tables and besselOrders equal a serial run stopped at the same order. Finally, a case that trips the Bessel failure should check OutOfRange, zeros from the failing order up, and an unchanged count.